Reading an album page checks the file's size first and then reads the file in a separate step. If the file changes in between, for example by growing, the size limit no longer covers what is actually loaded. The limit should apply to the bytes really read. A page that is missing, is not a regular file, or is too large should simply count as "no page of ours".

Today `readAlbumPage` calls `fileExists`, then `std::filesystem::file_size` with an error_code, and compares the result against `kLargestPage`. Only after that does it call `readTextLines`, which reads the whole file again from scratch. The check and the read are two separate looks at the file, so the cap does not bound what reaches memory. I want one read that is capped at `kLargestPage`: the shared bounded reader, `readInputFile`, which `AlbumRecord::load` is also moving to. It probably throws when the file is missing, is not a regular file, or exceeds the limit. The existing catch already turns any exception into `std::nullopt`, which is the outcome I want for all of those cases, so the explicit exists and size checks can go, along with the `<filesystem>` include.

Because the bytes now arrive in a buffer, I need line splitting that works without touching the disk again. I'll split `readTextLines` into a read step plus a new `splitTextLines(std::string_view)`, so both paths share exactly the same line handling. `kLargestPage` becomes `std::size_t` to match the limit parameter. Tests should cover four things: an over-limit page yields nullopt, a missing path and a directory path yield nullopt, a normal page parses as before, and `readTextLines` produces the same lines it did before.